The main window is gaining menu items that ask for values through input dialogs, such as time and memory limits, and it is gaining settings that are remembered between runs. The UI test helpers can answer only message boxes and file dialogs, so input prompts cannot be scripted. A test run may also read or write the real user's remembered settings. Tests need to drive input prompts and run against a settings store that is isolated from the user's.

Today TScriptedDialogs::Answer answers a QMessageBox with Ok and records it. A QFileDialog gets the next answer from answers_ or is cancelled when the queue is empty. Any other dialog is only recorded. A QInputDialog therefore falls into the "other" branch and the test has no way to type a value into it. I'll add an input-dialog branch before the file-dialog cast. It records labelText into text and the current textValue into fileName, so a test can check both the prompt and the value it offered. Then it takes the next answer: nullopt rejects the dialog, and otherwise it sets the text and accepts. Input and file dialogs draw from the same queue, so I'll pull the front-pop logic into a NextAnswer helper rather than copy it. I'm reusing the fileName field instead of adding a new one, which keeps TShownDialog small, and I'll update the comments so they say so. A test should pin down the order of answers across mixed dialog kinds, and that an empty queue cancels an input dialog.

The window now builds a TQtSettingsStore by default, so tests that construct it through the default path would touch the user's config. Inside TAVRO_UI_TEST_MAIN I'll create a QTemporaryDir and point XDG_CONFIG_HOME at it before the application starts. That probably covers where QSettings writes on Linux. The header likely needs QTemporaryDir included, and I still need to check that.